The same posing logic and level bookkeeping are copied across the matching code. Template building repeats the rotate, scale, round and bounding-box loop that other posers also carry, keeps a private copy of the sampled-point count, and reaches into the record's per-level lists by hand after a separate level check. Each copy can drift, most likely in how circle-model directions or empty levels are handled. Templates should come from the shared posing and level-access code, producing exactly the same points, directions, boxes and level sizes as they do today.

Right now `pose_sampled` does everything by hand. It indexes `rec.level_features`, `level_widths` and `level_heights` at `level - 1` and seeds the box with INT_MAX / INT_MIN. It then walks every `step`-th feature, calling `pose_position`, optionally `circle_model_direction`, then `round_posed`, and grows the min/max itself before calling `rotate_direction`. `build_quantized`, `build_normal` and `model_leaves_image` each call `require_level` first and index the per-level vectors directly. The file also has its own `sampled_count`, which is the same formula as the one in the KD-tree file.

The pose header now offers a shared `pose_points` loop that returns a `PoseBox`. It starts from an INT_MAX / INT_MIN empty box and hands each point to a callback with the posed position, the rotated direction and the rounded column and row. The header also has a shared `sampled_count(n, step)`. The record has `level(level)`, which returns a `LevelView` with the width, height and feature list, and asserts `has_level`. So I can drop the private loop and count, and drop the `level_check.h` include.

I am keeping `pose_sampled` as a thin wrapper instead of inlining `pose_points` into each builder, because both builders rely on it. It sets the level size from the view and calls the run-time-`circle` overload of `pose_points` with the feature data, the stride, and `out.xs.size()` as the count. The callback writes `xs`/`ys` and forwards `(i, pos, dir)` to the existing emit, so the quantized and normal emitters stay unchanged. Afterwards it copies the returned box into `out`. The stride still treats a step below 1 as 1, and so does `sampled_count`, so the count and the loop agree. I could use the compile-time `kCircle` overload, but `circle` arrives as a run-time bool here and the dispatching overload covers it.

Edge cases: an empty level. Before, the code returned early with the INT_MAX / INT_MIN box. Now `pose_points` runs zero iterations and returns `kEmptyPoseBox` with the same values, so the box matches. I'll note that in the comment. Circle models must still take their directions from the scaled ellipse before rotation. `pose_points` does `circle_model_direction` followed by `rotate_direction`, which matches the old order. Rounding still goes through `round_posed`.

The trade-off is the level check. `require_level` was a check that ran in every build; `level()` only asserts. Records in the table are validated when they enter it, so internal levels hold. But every caller that forwards a user-supplied level into these builders, into `model_leaves_image`, or into `angle_step`/`scale_step` still needs a look. Each such caller probably has to check `has_level` itself before the call. `model_leaves_image` keeps its own stride-`k` loop for now, and only its level access changes.

Tests should pin down bit-identical templates against the current output. That means matching xs, ys, codes and normals, the box, and the level width and height, for image and circle models, with anisotropic scales and several angles and steps. They should also cover an empty level, which must give empty lists and the INT_MAX / INT_MIN box. Finally they should check `sampled_count` at n = 0, n = 1 and a step of 0.